Today the calibrator program ignores a document path given on the command line. It always just opens the main menu, and help or version requests get no answer. It also leaves Qt's own file, print and standard-button dialogs in English. The wanted outcome has three parts. A file named at start should open in the meter check window as soon as the menu is up. Help and version should print without needing a display. Qt's dialogs should speak the program's language.

At present CCalibratorApp takes the raw QStringList of arguments. In Run it derives only one thing from it: whether the splash picture is allowed, via SplashAllowed. It then sets the organization name, icon and font, fills the function table, and runs CMainMenuDlg modally. main builds the app from QApplication::arguments() and asks SimulatorLauncher itself whether --simulator was given. Argument meaning is therefore scattered, and nothing carries a document path. A help or version request also cannot be answered before QApplication starts.

I will parse the arguments once in main, before QApplication, into a StartOptions value. It decides the action (run, print, refuse), the exit code, the splash permission, the simulator flag and the document. The app will store StartOptions instead of the list. Run reads options.splashAllowed. If options.document is non-empty, Run calls mainMenu.OpenDocumentAtStart before exec, so the menu handles the opening. Qt translations have to be installed before any window appears. SplashAllowed stays as a static, probably used by the parser. Tests should pin down the parser's actions and exit codes, including the no-display case, and check that an empty document opens nothing.